A page that uses the track bar together with the Sk controls cannot be built, because both declare a gradient-direction type under the same name, TGradientDirection. The track bar's four-way banded direction (horizontal, vertical and the two in-out variants) should have a name of its own, so both sets of controls can be included and used side by side. Nothing about how track bars or their thumbs paint should change. Code that names the track bar's direction type will need to use the new name.

Today the track bar's header declares an unscoped enum TGradientDirection with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut, next to TGpGradient and the thumb enums. The type runs through the drawing helpers: DrawGradientRect, PaintPolyThumb and the triangle and pointer thumb painters. It also appears in FillPair, ThumbDirection, the Direction and SetDirection members of TCustomTrackBar, the direction_ fields, and the TQ62_TRACK_PROP Direction property of the track appearance class. Because the Sk controls declare their own gradient type under the same name, any translation unit that includes both headers hits a redefinition.

I'll rename the type to TTrackGradientDirection everywhere and add a comment at the declaration saying why. I'm not wrapping it in a namespace or making it an enum class. Either would force every use of gdHorizontal and the others to be qualified, across the painters, the track bar and the callers. I'm also not touching the Sk side, which has its own users. A plain rename keeps the enumerator names and values as they are, so switches and defaults such as direction_ = gdHorizontal compile unchanged. One thing still needs a look: whether the Sk enum's enumerators share any gd-prefixed names. If they do, the unscoped enumerators would still clash even after the type names differ.

Every declaration and definition has to move together: the header prototypes, their definitions, the helpers and the local in DrawThumb in the track bar source, and the class members. Otherwise overloads won't match. Any other code or designer glue that names the old type probably needs the same rename. For tests, I want a unit that includes both the track bar and Sk headers and builds. The existing gradient and thumb tests should pass unchanged, including ThumbDirection still mapping ggRadial to gdHorizontal.